Feedback on port 2976 is handled whether or not the station is waiting for it, and it can be handled while a message box is still open. A stray feedback that nobody asked for raises a mismatch box and overwrites the remembered element MAC. A decoder that answers twice can produce more than one "saved" confirmation. Answers that arrive behind an open error box during discovery are at risk. The station should act only on answers it is waiting for, handle each awaited answer once, never stack boxes, and still store every discovery answer once the box closes.

Today the station does all of this itself. Its handleFeedback, handleUploadAnswer and onResponseTimeout methods take every datagram the endpoint delivers. The protocol state lives in MainState as AutoDiscoverAwaiting, sRemoteMacAddress2, UDP_Response_IP and the getMAC time-out counters, and the tests read it through state(). No part of that state says whether an upload answer is expected. So a paging answer sent to the station with no upload pending is compared against the selected element, fails, shows "The response received does not match the selected element", and leaves the stray MAC in sRemoteMacAddress2. A message box runs its own event loop, so datagrams that arrive while it is open are dispatched into code that is still in the middle of handling the previous one.

I am splitting that logic into a discovery session and a feedback handler, and the station exposes them as discovery() and feedbackHandler(). The tests now ask discovery().AutoDiscoverAwaiting() and feedbackHandler().sRemoteMacAddress2() in place of the old state fields. The handler accepts an upload answer only while one is awaited. The first one it accepts ends the wait, so later copies and unsolicited answers fall through silently. To keep boxes from re-entering, the endpoint gets a pause: while a box is open it stops draining, and on resume it drains on a queued call, because datagrams that arrived while paused raise no new readiness event. Dropping datagrams while busy would be simpler, but it would lose real discovery answers. Queuing them in the station would keep the re-entrancy problem inside the station. Pausing at the endpoint leaves them in the kernel buffer in order.

There are three edge cases to pin down. The first is an answer that arrives after the time-out box has appeared. The box stays open until the datagram has been read, and the answer is then handled after the box closes, once. The boxes are exactly the send question, the time-out with title "Error!", and the confirmation, with maxOpen equal to 1. The second is discovery where the first answer reports an address nobody ARPs for. Its "Feedback is corrupted" box stays open past the real window, with the default Timing(), while the encoder and decoder answer after a 1500 ms delay. Both elements must still reach the ini in either order, and the tree must show two entries. The third is repeated answers to an upload. I tighten that assertion so there is exactly one confirmation, where it used to tolerate extra confirmations.

For the unsolicited case I spy on udpClient()'s datagramReceived, so the test knows the datagram was really read before it asserts. Then there must be no box, an empty MAC, an unchanged ini and nothing logged on the decoder's 2976 port. The test name changes to say the feedback is dropped.

The rig test for an upload with no answer at all goes away. Its checks are mostly covered elsewhere: the time-out box and its "Error!" title are now asserted inside the late-answer test, and the unit suite gains a test where a ping holds back both the time-out and the answer. I should confirm that its remaining checks, that no further time-outs follow and that the ini stays untouched, still hold some other way.

Other code has to move with this. The unit tests mirror the same behaviour. The upload test now sends three identical answers and expects exactly two boxes. It also rewrites the stored IP from the first box's show hook, because the address is read when sending, which comes after the question. The station header drops BindMainEndpoint, DispatchDatagram, FillNMSIPList and PingElement in favour of the new subsystems. Any other callers of those methods still need a look.